Full-screen pictures that a player only sees now and then stay in memory for the rest of the game once they have been shown. These are the village elder's story, the pause picture, the intro and the menu's controls and credits pages. Each one holds several megabytes, so a long session slowly keeps more memory than it needs. When one of these pictures is closed, the memory it used should be freed. When it is opened again, it should load afresh and look exactly as it did the first time, not blank or changed. We also need a test that guards this behaviour.

Today the controller only clears questMessage when Escape or Return is pressed on a story. questPicture stays alive. togglePaused only flips the flag. Escape on the intro moves on to the cut scene but keeps introTexture. The menu's back button hides the controls and credits pages and keeps their textures. So every one of these pictures, once decoded, lives as long as the game does. The texture has a release method. The fix is to call it, or to reset the owning pointer, at the moment a player closes the picture.

I put the release at each close path rather than doing a general sweep. For stories I add a Controller::closeQuestPicture that clears the flag, releases the texture and resets questPicture. The pause picture is released when the game resumes. Decoding it again then happens on the next pause's first frame, when nothing is moving anyway. The intro is released on Escape, since it is shown once a game. The menu's back button releases both the controls page and the credits page. Buttons and the heads-up display's frame pictures stay loaded, because they are drawn constantly. The soak test's list of kept pictures needs to match this, with the pause picture and the land banners left out of the kept set.

The test lives in this file next to the overlay tests. It uses a real GL window and a started game. It links in the story, the menu textures, the pause image and the HUD textures so that frames are drawn as they are in play. I set LP_NUM_THREADS to 0 so rasterizing happens on the test's own thread, because the renderer's worker threads hold their working memory for a frame or two at random. The test goes through a table of cases. Each case has an open step, a show step, a close step and the texture to check. A null texture means the check is whether questPicture is null.

The elder's story needs the most setup. I remove the elder's quest point and put the hero at its position. Then I enable the home island's portal, because the story opens that gate, and its view would otherwise change the heap figure between before and after. Show pushes a new QuestPoint with VILLAGE_ELDER_QUEST, the way the game adds the king's return, and Return closes it. Each case is shown twice. I check that the picture is loaded and, for the story, that it matches the elder bitmap. After closing, the frame must differ clearly from the shown frame. The texture must no longer be loaded. The settled heap must be back near where it was. The two showings must draw nearly the same frame.

The heap figure is the noisy part. I take the least heapInUse over six frames, because deleted textures are handed back a frame or two later. I allow a 512 KiB margin. That is well under the roughly 5.6 MiB a full-screen picture holds, but above the renderer's 64 KiB working blocks and the shader programs it caches the first time it meets a combination of drawing states. I capture frames before reading the heap, because reading a frame allocates 1.4 MB.

For the controls page, I bind the back button's texture during the open step, so its first load does not count against the page. I bring the menu up with Escape and click at the start of show and at the back button to close. For the intro, two Escapes are needed, one to go to the flight and one to skip it. HeapInUse moves under support/, so the include lines in the other tests need updating to match.